The selection frame's geometry rules are written out by hand in many places: clamping a point to the frame, testing whether a point is strictly inside it, rounding it to pixels, keeping it on screen while it is dragged or resized. The copies can drift apart. These rules should live in one place, so that drawing, dragging, resizing and capture all agree.

Right now DrawingMouse::clampX and clampY each fetch the frame through ss_.c(Ctl::SelectionFrame). They work out the right or bottom edge as left plus width, and then clamp by hand. DrawingMouse::down repeats the strict-inside test, with open bounds on all four sides. SelectionMouse::move has the same test. The pixel rounding appears in the selection mouse, the finisher and the toolbar, and the on-screen holding during a drag or resize is coded twice. I want a small Selection value type with a selectionOf(frame) factory. It offers holdX and holdY for clamping, strictlyInside, pixels, movedTo and heldOn. Every caller then reads the frame through ss_.frame() and uses these.

The strict comparison has to stay, so that a press exactly on an edge still does not start a stroke. The clamp should keep its closed bounds, so points on an edge are left alone. Tests should cover both: x at left and at left plus width fall outside strictlyInside but hold unchanged through holdX, and values beyond an edge clamp to that edge. A resize that gives a negative size should keep the previous geometry.